The main window's "Конфигурирование" menu and its three items have no keyboard mnemonics, so a user can't reach the gateway setup, the RS232 test or the packet test from the keyboard the way other menus and buttons can. Also, after settings are written to the gateway, the main window's status line says nothing. The user should get a short confirmation there that then disappears, leaving whatever the status line normally shows. Both matter for people who work the program mostly from the keyboard and want visible feedback that a write went through.

Right now TMainForm builds the "Конфигурирование" menu and its "Настройка шлюза RS485<->RS232", "Тест RS232" and "Тест пакетов" actions with plain captions. The "&Настройки" item in the View menu already carries an accelerator, so these are the odd ones out. I'll add ampersands: on the first letter for the menu and the first two items, and on "пакетов" for the packet test. That last one is probably because "Тест" already gives the RS232 item its Т. The dialog buttons elsewhere are getting the same treatment, and the tests are switching to comparing Plain() text so the ampersands don't break caption checks.

For the confirmation, mnuConfigClick currently calls CreateOrRaise(MdiArea(), frmConfig, link_) and nothing more, so the config window has no route back to the main form's status bar. I don't want TfrmConfig reaching for the global main form or knowing about QStatusBar. So I'll give its constructor a StatusNotice callback taking a std::string, and it will call that from ReportWritten with "Настройки записаны в шлюз". The main form supplies a lambda that calls StatusLine->showMessage with FromUtf8(text) and a timeout from Timing().StatusNoticeMs. That means including base/Timing.h and ui/TextCodec.h.

Using showMessage with a timeout is deliberate. It's a temporary message, so it overlays the normal status widgets and then yields back to them, rather than overwriting them. CreateOrRaise has to forward the extra argument to the constructor, which I still need to check in MdiChild. When the window already exists it is only raised, so the notice passed on that call is probably unused, which is fine because the first one captures the same this. The callback captures this, and that is only safe while the main form outlives the MDI child, which it should. A test should check that writing settings puts the message on the status line and that it clears after the configured interval.